Turning by zero degrees does not leave every point exactly where it was. A point on the centre's row, to the centre's right, should have a polar angle of 0 rather than a whole turn, so that it stays at exactly its position in both senses of turning.

The existing tests already check `rotation` for far points and the centre, with a tolerance of 1e-12. What they never check is the ray where the angle wraps around. For a point on the centre's row, to its right, the code probably produces a polar angle of a whole turn instead of 0. That likely comes from how it normalises the angle, or how it handles a zero offset, possibly differently for each sense. The sine of a whole turn is not exactly 0 in floating point, so a zero rotation can nudge the point slightly.

I want to fix the angle so that this ray maps to exactly 0. I prefer that to short-circuiting a zero rotation, because a nonzero turn from this ray would otherwise still start from the wrong angle. The test calls `rotation(0, sens, 5.0, 12.0, 10, 16)` for both senses. It uses exact equality, not a tolerance, and expects 5.0 and 12.0 back.